Several places work out where a field's text sits in a license record's texts, each with its own copy of the same search. Some of them rebuild the full field list on every call. I want one shared lookup that every caller uses, with a clear answer for an unknown field.

Right now, changedTexts builds allFields() once per call and uses std::find to locate each changed value's field. It takes the distance as the position and writes there only if that position is below texts.size(). An unknown field comes back as the list's length rather than a distinct "none" value, so only the size check keeps it from writing. The renew code has two private positionOf copies of the same search. The portfolio file already has a fieldPosition that caches the list in a static and returns -1 for no match, but it sits in an anonymous namespace.

I'll move fieldPosition out of that namespace and declare it in the header beside LicenseRecord. I'll delete the positionOf copies and have all three callers use the shared function. In changedTexts the guard checks position >= 0 before the size comparison, so -1 can never become a huge index. A test should show that a changed field updates the text at its allFields() index, and that a field outside the list leaves texts untouched.